In the main window each picture cell already has a memo field, a print-selection button and a copies box, but none of them does anything. Clicking the button selects nothing, the copies are not counted, and memos are neither kept per file nor written to the folder's memo file. The cells should work. Selection and copies should stay with each file across pages, and the selected-sheets label should show the total. Memos should be kept and, with auto-save on, saved on leaving a folder, and the user should be asked before memos are lost. Memo input should allow only what fits the memo file, which is code page 932 with at most forty bytes.

Today buildCell creates the memo QLineEdit, the selection QPushButton and the copies QSpinBox (range 1 to 99) and connects none of them. Label26, which shows the sheet count, is placed but not kept as a member, so nothing can write to it. State per file already exists: Selected and AnySelected. Copies and Memos are probably there too, but no cell event reaches them. The task is mostly to wire each cell to that per-file state, indexed by PageTop plus the cell, so that paging only redraws from the arrays.

I am giving the form BitBtnClick, SpinEditChange and EditChange for each cell. Each goes through platform::guardedSlot like the other handlers. A click on an empty cell has to do nothing. For the count I am adding CountPrintCopies next to AnySelected. It sums Copies over the selected files below FileCount, and ShowTotalSheets writes that sum into Label26 and PrintPictureTotal. The label is right-aligned to three places before "枚", so it reads "  0枚", " 12枚" and "101枚". The button caption switches between "印刷選択" and "印刷非選択", and the text is blue when the file is selected. K5Click and K6Click select all files and no files, then refresh the captions without loading pictures again.

Memos raise the harder questions. Filling a page puts text into the memo fields. That fires textChanged, and it must not set MemoDirty, either for a folder whose saved memos were just loaded or for an empty folder. I will block signals, or set a flag, while filling. When the folder list changes, autoSaveBeforeLeaving runs. If memos are dirty and MemoAutoSave is on, it writes tazu.txt in the old folder. Each line pair is the file name and then the memo, in code page 932 with CRLF. If the write fails, the user sees "書き込めません" and is then asked Yes/No. No means stay: restoreFolderChoice puts the folder list and the file type back, which is why I am adding shownFilter_, and the memos and MemoDirty stay as they are. Closing the window asks the same question, and No refuses the close. Profile::save already writes through QSaveFile. I am moving that into a shared replaceFile so the memo file gets the same all-or-nothing write.

The memo field needs a validator. A memo must encode in code page 932 and take at most forty bytes, so half-width katakana counts one byte and "あ" counts two. To find characters that cannot be encoded, appendCp932 gets an optional counter of missing characters in place of silently writing '?'. The validator rejects such text and emits refused. The warning "メモに使えない文字です" opens through QTimer::singleShot, because a modal box in the middle of an edit would break the field's undo. Text that is only too long is dropped without a message.

The tests should fix each of these points. Selection and copies (for example 99 plus 2) must survive paging, and an empty cell must change nothing. Select all and select none must work. The last page of a 500-file folder must behave like any other page. The memo file must be written only with auto-save on, with exact bytes. Returning to a folder must not count as a change. A failed save must keep the user in the folder, refuse the close, and move on when the user answers Yes. I will make tazu.txt a directory to force the write failure. Opening that folder also fails to read the memo file, so the read message must be expected first. For the validator, keystrokes go in as separate key events, as a keyboard or an input method sends them. The test processes events before checking for the deferred message.

Setup sets MemoAutoSave to false, so the global default does not leak between tests and each test can turn auto-save on only where it needs it.